At process exit, libcurl's global clean-up can run at the same moment a worker thread starts a new transfer. The exit handler sees no live handles, and a handle registers right after that check. Starting a handle and the exit clean-up should never overlap, so a late worker cannot run on torn-down libcurl state.

Right now `g_liveHandles` is a `std::atomic<int>`. The atexit handler registered in `EnsureCurlGlobalInit` loads it and, if it reads zero, calls `curl_global_cleanup`. Each load and increment is atomic, but the check and the clean-up are two separate steps. A `CurlInUse` constructor on another thread can increment between them, or while the clean-up is still running, and then use libcurl during teardown. An atomic cannot make "check zero, then clean up" exclusive against a new increment. So I'm switching to a plain int guarded by a mutex. The exit handler holds that mutex for both the check and `curl_global_cleanup`, and the constructor and destructor take it around their change to the count.

`EnsureCurlGlobalInit` stays outside the lock in the constructor, so the mutex is never held across `call_once` and `curl_global_init`. The header no longer needs `<atomic>`. I still need to check that `<mutex>` is included where the lock is used. A test should run constructors and destructors from several threads and check that the count balances back to zero. If it can be arranged, it should also confirm that a constructor blocks while the exit handler holds the lock.